NCLOB columns read from Oracle come back as if they were ordinary CLOBs. Because of that, national-character text in them can be decoded with the wrong character set and arrive garbled. NCLOB values should be fetched as national-character text so their content comes through intact.

At present, when defining fetch columns, the switch on `info.typeInfo.oracleTypeNum` treats `DPI_ORACLE_TYPE_CLOB` and `DPI_ORACLE_TYPE_NCLOB` the same way. Both fall through to a single `dpiStmt_defineValue` call with `DPI_ORACLE_TYPE_LONG_VARCHAR` and `DPI_NATIVE_TYPE_BYTES`, so the whole LOB is pulled like a LONG value. For NCLOB, that tells ODPI-C to treat the data as database-charset varchar and not national-charset. The NCHAR conversion is skipped, and multibyte content in NCLOB columns can come back wrong.

I'll split the case. CLOB keeps its current define. NCLOB gets its own define with `DPI_ORACLE_TYPE_LONG_NVARCHAR`, which is the national counterpart and keeps the same "whole value as bytes" behaviour. Fetching it as a real LOB locator would be a bigger change, and the rest of the reader probably assumes bytes, so this is the smallest fix. Whatever later reads these byte buffers probably needs no change, but I should confirm it doesn't switch on the oracle type for NCLOB. A test should select NCLOB values holding non-ASCII characters, plus an empty or NULL value, and check the exact round-trip.